Reading an article's text from the local article index currently goes through the article objects: the index builds an article of the right generation, reference-counts it, and asks it for its text. This ties the index layer to the article layer in both directions and forces callers to pass the publication's article type to the index. When a stored locator points outside the article text, the failure also surfaces as a file error from the article, not as an index error. I want the index to produce an article's text on its own, with the same decoding rules as today. A locator outside the text should raise an index error with code 22101 that names the article, the publication and the bad range.

Today `TLocalArticleIndex::GetText` calls the virtual `CreateArticle`. That builds a `TArticle1x` or a `TArticle20` for the locator and copies `FFormatVersion` into it; for 2.0 it also copies the tag translator. `GetText` then acquires the article, holds it in a `unique_ptr` whose deleter calls `Release`, and returns `Article->GetText()`. The only reason the index carries `FArticleType` and `SetArticleType` is to hand the type on to those articles. The header includes `articles/LocalArticle.h`, and `TTranslator` derives from `TArticleTagExpander` only so that 2.0 articles can expand through it. When a locator lies outside the record file, the article raises `EqlFileException` 22101 from "TLocalArticle.ReadRecord", so the error is reported from the wrong layer.

The text needs nothing from the article but its bytes and the decoding rules, so I'll move the read into the index. The base class gets a virtual method that returns the raw record as an `AnsiString`, plus a non-virtual method that turns those bytes into UTF-16LE. `GetText` then picks the wide path when `FFormatVersion >= FormatVersion22` and `AnsiToWide` of the 8-bit record otherwise. `TArticleIndex20` overrides the raw read to run the stored bytes through `FTagTranslator->Expand` when a translator is present. The wide reader calls the base raw read by its qualified name, so UTF-16 records never go through the translator. That matches the old rule, which applied the translator only to 8-bit records of 2.0 and 2.1. I considered keeping `CreateArticle` and only changing the error, but the layering would stay inverted. Keeping a tag-expander interface inside the index would also keep the article header included. The index already holds a `TTranslator*`, so `TTranslator` can become a plain base class with a virtual destructor and a virtual `Expand`.

The range check has to come before anything is allocated, because the locator comes from the file. I'll reject a negative offset, a negative length, an offset beyond `GetSize()`, and a length greater than `Size - Offset`. Writing the last test as a subtraction avoids overflow in the 32-bit sum. The error is `EqlIndexException` with `ErrorCode::InvalidOffset` from "TLocalArticleIndex.ReadRecord". Its message gives the article number, `FDescription`, the length, the offset and the file size, and the article ID is passed as the parameter. If the file reads back fewer bytes than asked, the buffer shrinks to what was actually read, clamped at zero. For wide records an odd last byte is dropped, because the text holds `Length / 2` code units. With no record file the read returns an empty string. In `TArticleIndex1x::GetArticleInfo` a length beyond 32 bits still gets clamped. That is fine, because the new range check then reports it, and I'll update the comment there to name the new reader.

Beyond this file, the header needs a few changes. It loses the `LocalArticle.h` include, `CreateArticle` (and its 1.x override), `SetArticleType` and `FArticleType`. `TArticleLocator` has to be defined in the index header, since it no longer comes in through the article header, and the doc block for errors needs updating. `TIndexedPublication` should drop both `SetArticleType` calls. The translator header loses its dependency on the article layer.

I still need to check whether anything else calls `CreateArticle` on the index or relies on `TTranslator` being a `TArticleTagExpander`. The article classes may still be built elsewhere with their own reading. `<memory>` is no longer needed in this file once the `unique_ptr` holder is gone.

The existing test for locators outside the text should now expect `EqlIndexException` with `InvalidOffset`. It should cover the 2.0 cases with bad locators and the later 1.x case whose offsets run backwards, giving a negative length. It would also be worth pinning that 2.0 8-bit records go through the translator, that 2.2 records decode as UTF-16LE with an odd trailing byte dropped, and that a short read yields only the bytes actually read.